On a Retina (2×) display, the capture overlay's size labels show the selection and the hovered window in points, not pixels. Drawing a 300 × 150 point area, the size tag and the adjusting toolbar read "300 × 150", but the captured image, and the editor's size for it, is 600 × 300. The same gap shows on a hovered window's tag. The labels should give the size of the picture that will actually be taken, in the frozen display's pixels, so what the user reads while selecting matches what they get. At 1× nothing should change.

Right now every size label in the overlay is built from local geometry in points. In layout() and paintAreaChrome the area size tag formats integerText(selection->width()) and height with " × ". The window tag does the same with hovered->frame.width() and height. toolbarMetrics takes the selection rect and builds the "%lld × %lld" localized string from its width and height, and paintToolbar builds that string a second time. So the text is put together from points in six places, and layout and painting each do it separately. That matters, because the measured tag or toolbar width has to match the text that later gets painted.

The cause is that these labels never pass through the snapshot's point-to-pixel mapping, while the cut image does, so the two disagree whenever the scale isn't 1. The existing controller test even states it: "points are labelled, pixels are cut at 2×". The fix is to compute the labelled size the same way the cut is computed. For a selection, that means taking the local rect, translating it by m_snapshot.bounds.topLeft() into global points, and running it through m_snapshot.pixelRect, then using its size. That way any rounding the snapshot does to pixel edges shows up in the label exactly as it does in the image. For a hovered window, m_snapshot.inPixels(window.frame.size()) is enough. The frame is already in global points, and only its size is shown.

I'll add two private helpers, selectionPixels and windowPixels, plus two free formatting functions: tagSizeText for the plain "W × H" tag and toolbarSizeText for the localized toolbar string. Layout and paint then call the same formatter on the same pixel size, so they can't drift apart. toolbarMetrics should take the already formatted text rather than the rect. Its only job with the rect was to make that string for measuring, and handing it the text keeps it free of the snapshot. The alternative would be multiplying by the display's scale factor inline, but that would duplicate the snapshot's knowledge and could round differently from the real cut.

I also want a public, testable way to read what the labels say without rendering, so I'll add labelledSize(). It returns nothing without a model. In area mode it returns the selection's pixel size if there is a local selection. In window mode it returns the hovered window's pixel size only when both a hovered window and a visible localWindow() exist, which mirrors the condition under which the window tag is laid out. During drawing and during adjusting this gives the same number, even though the tag shows in one phase and the toolbar in the other. That is intended, since both show the selection's pixels.

For edge cases: at 1× pixelRect and inPixels should be the identity, so the labels stay as they are. A selection partly off-screen is already clipped by localSelection, so the label follows the visible, capturable part. The window label uses the full frame size, not the clipped visible rect. That matches what a window capture produces, though I should check that the window capture really uses the whole frame.

The test should use a 2× harness. Press at (100,100) and drag to (250,175), and the label should read 300 × 150. Drag on to (400,250) and release, and in the adjusting phase it should read 600 × 300. After confirming, the image size should equal that labelled value exactly. Then, in window mode at both 2× and 1×, hovering should give the window's point size times the scale. I'll also update the old comment in the cut-area test to say pixels are cut and labelled at 2×.